The run's file bookkeeping lives in process-wide free functions and globals. This covers names found free, files made, files written and files removed. So the export path and the dialog backends reach past the platform they were given. Wanted: this state belongs to each host platform, and callers query it through the file service they already hold.

Right now startExport builds a temporary Host::HostFilesystem over HostPlatform::instance() only to open the parent directory. It then asks the free function Host::foundFree(path) whether the target name was found free, which reads global state. Those free functions are going away. Written files, made files, target names and removal counts are moving into a per-platform run state, and the namespace state is moving to its Tree. So the free foundFree call no longer resolves. The file service is the natural owner of the question, since it knows its platform and resolves the platform path.

I'll keep the HostFilesystem in a local and ask that same object both to open the directory and to answer foundFree(path). That way both answers come from one platform, and I don't reach for a second accessor. Behaviour should stay the same: an unopened directory or a failed Replacement still returns empty. Other callers of the old free functions need the same treatment; the headless backend, for example, now takes the run state. A test should check that a name found free in a run is still honoured by the export's replacement.